The automatic backup's failure line shows the raw English text of whatever was thrown. The controller keeps that text as a plain string, so the settings screen cannot word a failure in the user's language, and a keychain failure cannot be shown through its own short reason. The controller should instead keep what the failed run actually threw, so the screen can describe it in the user's language the way other failures are described. Nothing should be kept when there is no failure, when the run was abandoned, or when the thrown thing was not a standard exception.

Today `performRun` catches `SecretStoreException`, then `std::exception`, then everything else. It flattens the first two into a QString through `QString::fromUtf8(failure.what())`, and the last into an empty QString, and passes that to `fail`, which stores it in `failureReason_`. The accessor and the `failureReason` Q_PROPERTY hand that string to the screen. The same flattening happens when storing the last-run marker in preferences fails. Once the text is a QString, the type of the exception is lost, so the status line cannot pick a translated message or reach a keychain exception's own `reason()`. That is the core of the problem.

I want the controller to keep the thrown object itself. I'll change `fail` to take a `std::exception_ptr` and record `std::current_exception()` in each catch but the last. The final `catch (...)` passes an empty pointer, which matches the promise that nothing is kept for something that is not a `std::exception`. A `failureError()` accessor returns the pointer only while the status is failed, and null otherwise, just as `failureReason()` returned an empty string. `reset` and the start of a run clear the pointer instead of the string. I'll drop the Q_PROPERTY rather than expose an exception_ptr to QML. That means any QML still binding `failureReason` needs a look. The status line then goes through a new `FailureMessages::detail`, which returns a keychain exception's `reason()` and otherwise falls back to `describe`. I could translate inside the controller, but that would tie it to the screen's wording. Keeping the exception leaves the wording to the layer that owns it.

Edge cases: the abandoned-run guard must keep skipping `fail`. The noFolder status after a failure must report a null pointer and `Failure::none`. The lastRunNotStored path must keep the preferences exception even though the run otherwise reached ok.

The tests can no longer compare strings from the accessor. I'll add a small helper in the test file that rethrows `failureError()` and returns `what()`, or an empty string when nothing was kept. With it the tests pin the keychain case's full text, `Keychain read of "auto_backup_passphrase" failed: keychain locked`, plus "vault locked" for the other case and "Preferences could not be saved: memory" for the marker case. For the noFolder case, a direct check that `failureError()` equals nullptr shows the failure was cleared.